The playthrough helper that plays days in a row waits a fixed second after each day ends before clicking "next" on the end dialog. If the dialog is still in its transition, the click can be lost or come too early, so runs are slow and flaky. It should wait exactly as long as the dialog needs.

In PlayFirstRun, after each day the loop checks for a fatal failure, whether the last level has passed, the day limit and the caller's done callback. It then calls RunFor(1000) and clicks "next". That fixed second is a guess at how long the end dialog takes to come in. A slow frame can leave the dialog mid-transition, and input probably waits until the screen has come, so the click may do nothing. On fast runs the second is simply wasted.

I'll instead run until RTransitionManager::Get()->IsBusy() goes false, with a 5000 ms cap. If it never settles, I add a non-fatal failure that includes Situation() and break out of the loop. A fatal assert won't do, because the function returns the days played so far. The same fixed waits before clicks in the other playthrough helpers need the same treatment.